The editor's screen layout is written down several times over. The input code keeps its own bounds for where the pill palette and the line-style strip can be clicked, the drawing code keeps separate frame positions for the same panels, and the asset preview repeats the grid and button numbers as bare literals. These copies only agree because someone matched numbers like 762 and 763 by hand. I want one description of where everything sits, so that moving a panel changes both what is drawn and what responds to clicks, and they can no longer drift apart.

Right now `palette_click` tests the mouse against a private box. It starts at 763,601 and its far edges come from `PALETTE_COLS * CELL_SIZE - 1` and `PALETTE_ROWS * CELL_SIZE - 1`. A static_assert ties the tile count to `PILL_KIND_COUNT`, so any click inside the box names a pill that exists. `strip_click` uses a literal box from 39,713 to 549,743. The drawing side has its own `PALETTE_LEFT` of 762 and `STRIP_LEFT` of 38, with the strip running to 550,744. The click boxes are deliberately one pixel inside those frames, and that link lives only in a comment and in the numbers themselves.

I'm moving every position into one shared layout header. Both the drawing and input code already use the names `PALETTE_LEFT` and `STRIP_LEFT` for two different things: the frame in one and its inside in the other. One header can't hold both meanings under one name. So I'm naming the input-side bounds `PALETTE_CLICK_*` and `STRIP_CLICK_*` and leaving the plain names for the frames. Ideally the click bounds are written as the frame plus or minus one, not as new literals. The editor header stops defining `GRID_LEFT`, `CELL_SIZE` and the palette dimensions and includes the layout header instead. The static_assert on the pill count needs to go with the palette constants, probably into that header, so the guarantee isn't lost. The drawing file drops its copies, and the preview tool switches from literals to the shared names.

The click handlers keep their logic. The column is still `(x - left) / CELL_SIZE`, and because the right edge is left plus `PALETTE_COLS * CELL_SIZE - 1` with both ends included, the largest column is `PALETTE_COLS - 1`. The row works the same way. The drawing side computes its palette extent from `TILE_SIZE`, and the input side uses `CELL_SIZE`. I still need to check that the shared definitions keep both sizes consistent. Otherwise the frame and the hit box could disagree again, just in a new place.

A test should fix the hit boxes at exactly their current values. A click at the palette's top-left inner pixel should select column 0, row 0. A click at its bottom-right inner pixel should select `PALETTE_COLS - 1` and `PALETTE_ROWS - 1`. A click one pixel outside on any side, including on the frame itself, should change nothing. For the strip, 39 and 549 should switch to `MODE_LINES` while 38 and 550 should not. A right-button press inside either box should still do nothing. Finally, a frame-minus-click offset of exactly one pixel on every edge is worth asserting at compile time.